The grid game tests reach into the main window's menu actions through member pointers such as form->MenuBigBoggle. The main menus are moving out of TForm2 into their own object, and those per-item action members on the form are going away. Once they are gone, these tests will no longer build. The tests should instead find and use the "Games > 5 x 5 Game..." item the way a user does, by its menu path. They should still check that the item is enabled and that choosing it opens the 5×5 game exactly as before.

Today the grid game command tests call form->MenuBigBoggle->isEnabled() and form->MenuBigBoggle->trigger() to open the 5×5 game before they exercise grid file reading, Solve, and the wait while a query or command file runs. The menu construction is leaving TForm2::CreateMenus for a separate MainMenus object owned by the form. Items that act directly, like Exit and Execute Command File, stop keeping named pointers at all. I can't count on MenuBigBoggle surviving as a form member, so every test that touches it would break.

The other test files are already switching to a path-based helper. Main().MenuItem({...}) returns the action for an enabled check, and Main().Choose({...}) picks the item. I'll use the same helper here, with the path {"Games", "5 x 5 Game..."}. I prefer this to reaching into the new menus object for a renamed member. Addressing items by their visible text ties the tests to what the user sees instead of to internal field names, and it keeps them stable if the menu code is reorganised again. The cost is that a wording change in the menu breaks the tests. That is arguably correct, since the path is user-facing. I need the exact label, including "5 x 5" with spaces and the trailing ellipsis, to match what the games menu creates. I should confirm that in the new menu code.

The assertions after opening stay as they are. The game window becomes visible and GridGameActive is set. When the game is opened from the menu item, BogglePlayer->Play().InputMode() is false, because the menu item is not a grid command. Choose must behave like trigger, meaning synchronous activation of the action, so that these expectations hold right after the call. If Choose instead went through asynchronous popup handling, the visibility check could race, so I should probably check how the helper activates the item. The enabled assertion in the first test still guards that the item is plugged before it is chosen.